The replace method's header exposes a public ReplaceRegex helper that only wraps the private in-place routine. Nothing in the method's real work seems to need it, and it widens the class's surface. Keep the public interface to what callers actually use, so that dead helpers do not linger and drift out of date.

Right now TBatchMethodReplace declares a public ReplaceRegex that builds a string, calls ReplaceRegexInto and returns the result. The doc comment describing the regex behaviour sits on that public wrapper, not on the private ReplaceRegexInto that does the work: the Occurrence-th match or every match, case ignored unless CaseSensitive, ERegExprError for a bad expression. The list-replace method has a similar public ReplaceRegex, built on its own RegExpr and RegexReplaceOccurrence. I am removing that one in the same pass, along with other unused helpers.

I will drop the wrapper's declaration and its definition. I will keep ReplaceRegexInto as it is and move the comment onto it, noting that the output goes into result. I won't make ReplaceRegexInto public, because the in-place form exists to reuse the scratch buffers. Any callers of ReplaceRegex, probably only tests, still need a look. They should go through the method's apply path instead. Tests should still pin occurrence selection, case handling and the error for an invalid expression.